The test sources and the command code around them do not follow one layout. Some statements run past the line length the rest of the code keeps to. Others are wrapped by hand in ways that split a call's arguments awkwardly. Brace-initialised tables are packed or aligned inconsistently. This makes reviews noisy, because any later formatter run reshuffles unrelated lines. The wanted outcome is that these files, including the Utility plugin tests, match the project's automatic formatting exactly, with no change in behaviour, so that future edits show only real changes.

In the Utility test fixture nothing is wrong functionally. `RecordingPreview` logs "shown" and "closed" entries. The `call` helper builds a `WFInvokedUrlCommand` with a callback id of the form "Utility" plus a counter, then waits for exactly that many results. The tests loop over the text actions and the orientation modes. The problem is purely layout. The `RecordingPreview` constructor, with its initialiser list, sits on one long line. The `performAction` call in `call` is broken in the middle of the `WFInvokedUrlCommand` argument list. The two nested range-for loops over actions and argument values are wrapped by hand. The `modes` table is packed four to a line with irregular spacing. None of this matches what the formatter produces, so the file drifts every time someone reformats it.

I am not hand-tuning each spot. I am letting the formatter decide and accepting its output across every affected file, this test included. Hand edits would simply drift again. The formatter's output here is predictable. The constructor's initialiser list goes onto its own indented line. The `WFInvokedUrlCommand(...)` arguments stay together on a continuation line aligned under `performAction(`. Each range-for breaks after the colon, so the braced list of actions or argument values starts on the next line. The `modes` initialiser is laid out as an aligned table of three entries per row. The same run probably also touches other plugin tests with the same `performAction` wrapping, the `WFInvokedUrlCommand` implementation, and the Utility source. I want all of them reformatted together so that one consistent state lands at once.

The edge cases to watch are places where reflowing could change meaning or readability, not just spacing. The braced lists inside the for-loops must keep every element and its order. That includes the nested `Value::array({Value{{"url", ...}}})` case, where brace nesting is easy to misread after wrapping. The `modes` pairs must keep each mode matched to its orientation vector: "portrait" to {1, 2}, "landscape" to {4, 3}, "user" and "unspecified" to all four, and "Portrait" and "sideways" to empty. String literals such as the escaped quotes in the echo test must stay byte-for-byte identical.

I am deliberately changing no identifiers, messages, callback ids or expectations. Semantics must be untouched, and the reviewer should be able to confirm that by checking that only whitespace and line breaks differ.

For verification, the existing tests are the pin. `EchoAndEveryTextActionRefuseMissingEmptyOrNonTextArguments` and `OrientationModesAndTheAnswersOfTheQuietActionsInCallOrder` should build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further change. That idempotence is what keeps later diffs clean.